The header comment describing renderTo and clear has a line that runs past the project's column limit, which line-length checks and formatters flag. Rewrap that paragraph so every line fits, keeping the documented behaviour and wording exactly as they are.

The comment block documents the render call. renderTo 0 draws into the window. 1 and 2 draw into off-screen buffers. clear != 0 clears to the given colour with alpha 0, and otherwise only depth is cleared. Bad renderTo values are refused with status -1, and a frame with no camera logs, sets status -1 and still returns true. The line about clear ends with "else only depth." and that is what pushes it past the column limit. The two lines after it are close to the limit too. So I can't just shorten one line. I need to reflow the whole paragraph.

I move "depth." down to the start of the renderTo sentence, then let "frame" move down to open the camera sentence. That keeps every line within the limit and leaves the wording and the meaning unchanged. Only the comment changes, so code and tests are untouched. The one thing worth checking afterwards is that the style check passes on this header and that the column alignment after "//" still matches the block above it.